Every screen built on the shared frame repeats the same boilerplate helper in an anonymous namespace just to fill in a help number, a header icon, a print button and a close button name. This hides the handful of settings that actually differ. The wish is for each screen's constructor to state its frame setup in one short, readable expression.

Today TFrmDocWords defines a local marco() that default-constructs a TMarcoPantalla, sets NumeroAyuda to 12, sets BotonCerrar to "dxButton21", and returns it. TFrmDocWordsInt, TFrmExcel, TFrmCirculares, TFrmIndicadores and the other frame screens each repeat the same pattern with slightly different fields. The struct is plain aggregate data with a default help number of 0, so nothing forces a screen to choose one. I will give TMarcoPantalla an explicit constructor that takes the help number, plus chainable ConIcono, ConImpresion and ConCierre that return *this. I prefer this over designated initializers or a static factory per combination because most calls are one line and the optional parts compose freely. ConCierre takes a const char* and converts it with fromLatin1, so button names must stay plain ASCII.

Every screen file needs updating in the same pass, because the struct no longer default-constructs and any missed marco() helper would fail to compile. Here it becomes TMarcoPantalla(12).ConCierre("dxButton21"). I leave out ConImpresion because the old helper never set BotonImprimir. The constructor body that calls BotonCerrar->SetTabStop(false) stays the same. A test should check that the built frame carries help number 12, has no header icon and no print button, and names its close button dxButton21, just as before.